When a run has more than two opinions, the per-round series file written by the command line shows only opinion1 and opinion2. Every other opinion is missing, even though the census file lists all of them. The series should carry one column per opinion, the same columns as the census. That way the two files agree and a series alone describes the whole run.

Today ExecuteRun writes SeriesHeader() once and SeriesWriter then calls FormatSeries(RowFormat::Csv, 0, span of one point) for each round. Neither call knows how many opinions the run has, so the series is probably fixed at two opinion columns. ExecuteRun already has `opinions`, since it passes it to CensusHeader and RunRecorder. The Python side has dropped its own per-round census copy and builds opinion3 onward from the RoundPoints, which suggests a point now carries every opinion. So I'll pass `opinions` into SeriesHeader and FormatSeries and have SeriesWriter store it. I won't make the writer collect censuses itself. SeriesHeader and FormatSeries probably still need their declarations and other callers updated, including any sweep output that uses them.

A test should run with several opinion counts and check three things. The series header should be "task," then the census header, then ",clusters,like_neighbours". Each series row should begin with "0," followed by the matching census row and a comma. The series and the census should also end on the same round. Two opinions should still give the same columns as before.